Today every layer writer runs its own transaction, so a chart lands in the database piecemeal. If the disk fills or an I/O error hits partway through, or another process holds the lock, some of a chart's layers are already committed and others are missing. Nothing records such a fault, and later writers keep trying. What is wanted: each chart is in the database whole or not at all, a failed writer still loses only its own rows, and once a database fault is noted the remaining writers do nothing. Failures should be reported per chart, and row counts kept per chart.

The writer's constructor runs BEGIN and remembers whether that succeeded in ownsTransaction_. Commit() finalizes the statement and runs COMMIT, and the destructor rolls back if Commit() never ran. Errors go straight to printf. That model assumes no transaction is open around the writer. Now the run loop opens BEGIN IMMEDIATE before the catalogue row and commits after the last layer, so the whole chart sits in one transaction. A plain BEGIN inside that would fail, since SQLite does not nest transactions. The writer would then not own anything, and a writer that throws could no longer take back its own rows.

So the writer opens a named savepoint instead. I considered having the outer code handle all the rollbacks, but then one bad writer would cost the whole chart. The header's promise is that a writer's failure costs only its own rows. A savepoint nests inside the chart transaction, and when no transaction is open it starts one of its own. I record which case applies in outermost_, using sqlite3_get_autocommit before the savepoint opens. Rolling back then means ROLLBACK when the savepoint began the transaction. Otherwise it means ROLLBACK TO followed by RELEASE, which keeps the chart transaction alive. If the savepoint cannot be opened, the writer must not insert anything, because it would have no way to undo those rows. That counts as a fault.

Faults now go through handler.report. If report.Faulted() is already set, the constructor does nothing, not even print. A step that fails with a real database error, or a spatial index entry that cannot be added, calls Fail(). Fail() sets failed_, drops the statement and notes the fault. Later Insert calls then return false, and Commit() rolls the savepoint back instead of releasing it. Leaving the rows in place would keep data without its index entries, which is worse. Inserted rows are counted in inserted_, and Commit() adds them to the report only after a successful release, so the per-chart row counts never include rows that were rolled back. A failed release still prints "COMMIT SQL error: %s" and rolls back, so no transaction is left dangling.

There are edge cases. A fault such as a full disk can make SQLite end the transaction on its own. In that case RollBack must check autocommit and skip the rollback. RollBack also clears ownsSavepoint_ so that it runs at most once. The constructor may fail the direct index's Begin after the savepoint is already open. That path goes through Fail() when the report notes the fault, and the savepoint is still undone at Commit() or in the destructor. The header comments change to match: savepoint instead of transaction, the faulted-handler no-op, and the new end-of-writer behaviour.

Tests should check four things. First, a writer that throws inside a chart transaction takes back only its own rows and leaves the transaction open. Second, a writer used with no outer transaction still commits or rolls back by itself. Third, after a simulated index or step failure, Commit() leaves none of the writer's rows and the report shows a fault. Fourth, once the report is faulted, a new writer neither inserts nor opens a savepoint.